In a quiz page where only the first verses of a long passage are due, pressing Enter in the page's last blank stalls. No later blank exists to receive focus. Enter there should go round to the first blank still left empty. If every blank is filled, the page should count as answered. This should hold whether or not more rows are still being loaded.

Today the page-side script appends incoming rows, stores `coming`, and moves focus only when `focusComing` is set and `count >= first`. That means some new blank with that number actually arrived. If Enter is pressed in the last blank and no further blank shows up, because the remaining verses aren't due, `focusComing` stays set and nothing moves. The cursor sits in the last blank and the user is stuck. I'll widen the condition so it also fires when nothing more is coming, which is when `coming` is falsy. In that case focus should go to the first empty blank through `focusNextEmpty` starting from the active element. If that finds nothing, it should call `versekeep.window.enter()` so the page is treated as answered, guarded on `window` existing. I'm not adding a separate timer or special case on the native side, because the append handler is already where "rows arrived, or none left" is known.

The test builds a Psalms passage from 1:1 to 150:6, asks for one verse more than it has, and pushes every schedule date after the first few verses far into the future, so only a handful are due. It focuses the last blank, types "x", presses Return, and expects focus to land on `blank1`. It also checks that nothing was judged, which pins down that going round happens before any answer is submitted.